When an extension page's view is sent to a web address, the refusal currently leaves the view in a loose state, possibly about:blank. The original extension page should stay loaded and working, with the web page never shown.

The current test only checks that, after loading the server URL into an extension page's view, the URI starts with webkit-extension://pages/ or is about:blank, and that the server saw no request to "/". Allowing about:blank means the view can lose its page, and nothing checks whether the live document survives. I want the refusal to leave options.html in place with its JavaScript state intact. Where the block should sit, probably later in the load so that the request reaches the server, still needs a look in the navigation policy code.

The test should first set a marker on window. It should then wait until the server has counted exactly one request to "/", instead of asserting zero. After a short pump it should check that location.href is still webkit-extension://pages/options.html, the title is "options", and the marker is still set. That proves the web page never replaced the document and the same page stayed in the view, not a reload or a blank.